The three-strand exact form has no way to multiply a braid by a power of Delta on the right. Callers working with braids of B_3, including non-positive ones that carry a negative Delta exponent, need this to compute results exactly, without reparsing or rebuilding words.

POS3 holds a braid as Delta^K times a Delta-free word w, which the N and BITS fields encode. The header already offers POS3FLIPPED, the image under the flip a <-> b, which keeps K and complements the low N bits. Nothing multiplies by Delta itself, though. The relation w Delta = Delta flip(w) means that X Delta^E needs only two things: add E to K, and flip w once if E is odd. No word needs re-normalising. I declare this as an in-place void POS3MULTDELTA(POS3&, int32_t E) next to POS3FLIPPED, which makes it cheap to use in loops.

The main edge case is the sign. E can be negative, and K can go below zero. Delta^K w, with K any integer and w Delta-free, is then the left normal form of every braid of B_3, not only the positive ones. The header comment has to say this, because the other functions probably assume positivity. The odd test uses E % 2 != 0 and not E % 2 == 1, so negative odd E still flips. Tests should check that even E leaves BITS alone, that odd E of either sign complements exactly the low N bits, and that E and then -E give back the original value.